Players cannot turn a placed rotatable zoo object to its next picture, and they cannot collect the points an object or an animal has earned by clicking its coin. The screen code has no world action to call for either. Add both so clicks on the map can rotate objects and pay earned points into the money.

The player actions header today covers placing, moving and bulldozing zoo objects, plus planning, buying, selling and releasing animals. Nothing lets the screen turn an existing object or collect its earned points. I am adding three entry points keyed by id, the same way the animal actions take animalID. RotateZooObject returns the new rotation 0..3, or -1 when the id is unknown or the object does not turn. CollectZooObjectPoints and CollectAnimalPoints return bool. These are plain results rather than TActionResult because a click either works or does nothing, and there is no plan or refusal message to show.

For animals, a missing animal or collectedPoints <= 0 returns false, and otherwise the animal's own CollectPoints runs. The zoo object collect should follow the same guard. Tests should pin down: an unknown id gives false or -1; zero points gives false and leaves the money unchanged; rotation wraps within 0..3; a non-rotatable object gives -1.